Turning the simulated device has no effect on what an application shows. The screen always reports its upright size, and an application's picture is drawn and cached at that size whatever the interface orientation is. The wanted behaviour is this: when the main screen turns to a landscape orientation, the application in front is laid out and drawn at the turned size. It is redrawn only when the turn actually changes its size, so moving between the two landscape orientations does not redraw it.

AppRenderer::redrawIfChanged already redraws only when what the app shows has changed. The existing test checks this, including the 320-wide frame for notes. The screen, though, has only an upright size. I am adding an orientation to the main screen, set with setMainScreenOrientation. The bounds swap width and height for the landscape orientations, the upright size stays in mainScreenPortraitSize, and reset returns the screen to portrait. Nonsense values are refused. The renderer then has to treat the screen's current size as part of its "changed" check. Watching the orientation value itself would be wrong: between landscape left and right, or between portrait and upside down, the size is the same and a redraw would be wasted. The layout also has to be done at the turned size, not the upright size squeezed into a wide frame.

For the renderer test I use the grid demo made at 375×667 with scale 2. I draw once, turn to landscape left, and expect a redraw to a 1334×750 surface. Next I check the layout itself. The swatches should end above the bottom, leaving only one colour in rows 700–750 and more than five in rows 100–150. A second call must not redraw. Landscape right must not redraw either, because the size is equal. Upside down must redraw back to 750 wide. The shell's orientation note, the home screen and the headless run probably need matching work, with their own tests.